The function names in this header follow no single rule. Some module-prefixed functions are all lower case (torus_build, torus_prepare, torus_shade, noise_next, advert_create), but others put camelCase after the prefix (torus_buildMesh, noise_fillFrames, advert_composeFrame, png_writeIndexed). A reader can't tell how a prefixed name is spelled without looking it up. Every module-prefixed function should use lower snake_case after its prefix. Callers, the tests and the header comments should all use the new spellings, and behaviour should not change. Unprefixed names such as rotatePoints and drawTorus stay as they are.

The header declares two kinds of free function. One kind has no prefix and uses camelCase: rotatePoints, drawTorus, buildGreyPalette, dacTo8. The other kind has a module prefix and an underscore. Within that second kind the spelling is mixed. torus_build, torus_prepare, torus_shade, torus_project, noise_next and advert_create are already lower case throughout. torus_buildMesh, torus_triangleNormal, torus_averageNormal, torus_buildNormals, torus_sortDepth, torus_colourBase, torus_drawSorted, noise_fillFrames, advert_composeFrame and png_writeIndexed switch to camelCase after the underscore. This is only a naming inconsistency, but it costs a lookup every time one of these is called.

I want one rule: a name with a module prefix is snake_case all the way through. I could go the other way and camelCase the prefix group, or fold the prefix into camelCase. Either choice would rename the functions that are already consistent, and it would touch more code. Several prefixed names are already all lower case, so converting the camelCase ones is the smaller and more natural move. I am deliberately leaving the unprefixed camelCase names alone. They form their own consistent group, and renaming them would widen the change for no clear gain. I am also not adding forwarding aliases under the old names. Every caller lives in this project, so a clean rename is simpler than keeping two spellings alive.

There are a few things to be careful about. torus_colourBase is a constexpr defined inline in the header, so its body moves with the rename and nothing else about it changes. The comment above drawTorus names torus_drawSorted in prose, so it has to follow the rename or it will point at a name that no longer exists. Parameter names such as sumX, sumY, sumZ and rotatedNormalY are not function names and stay as they are. Wrapped argument lists, such as the one for png_write_indexed, may need their continuation indent checked, but that is cosmetic.

The definitions and call sites must change together or the build breaks. In the torus source that means the definitions of the mesh, normal, averaging and sort functions, plus the calls in torus_build and inside torus_build_normals. torus_prepare and drawTorus probably call torus_sort_depth, torus_colour_base and torus_draw_sorted, and that still needs a look. The advert source calls noise_fill_frames in advert_create and defines advert_compose_frame. The capture code calls advert_compose_frame and png_write_indexed from the PNG sink. The definitions of noise_fill_frames and png_write_indexed are probably in their own source files, and those need updating as well.

The tests call torus_triangle_normal, torus_average_normal, torus_sort_depth, torus_colour_base and torus_draw_sorted directly, so they must switch to the new names. Test and fixture names like DrawSorted or DepthSort are just labels and can stay.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new names and pass with the same expectations: the normal formula cases, truncation toward zero in the averages, the stable radix sort and its equal-key ordering, the stripe colour bases, and the unlit-triangle skip. After the edit I will search the whole project for each old spelling, including comments, so that no stale reference survives.